The machine model accepts host sends it should reject. A host send or send_off that takes a direction other than 3 is not flagged. A send_off whose base word is non-zero is silently added to the continuation address instead of being rejected. Host-to-tile reads are held back and only written to tile memory when the host program ends, so a program that sends words the host already overwrote gets the stale data and no error. The model should enforce the compiler's rules for host sends and land host data the way the device does, reporting any later send that reads landed words.

Today host_send checks the mux register and then computes the send address. For a Send it is extra * 4. For a SendOff it is send_end + extra * 4, so a non-zero base word quietly shifts where the continuation reads. Direction is never looked at. When a host-to-tile header is decoded, the source bytes go into slot.host.landing, and host_program_end writes them all out once the request and word counts check out. The comment on that field says this deferral keeps landed data from overwriting packet words the program still has to send. In practice it hides exactly the programs that do that.

I'll add the compiler's rules as checks. A host send must take direction 3. A send_off must have base word 0, and its address becomes send_end exactly. The epoch planner is getting the same base-word rule, so both paths agree. Host reads will write to tile memory as soon as their header is handled. The deferral buys nothing once conflicts are reported, and landing late would probably let the model accept programs the device would corrupt. I'll record each landed range and have every later send test itself against those ranges. Any overlap becomes an error that names the first overlapping address, which is the max of the send address and the range start. After that, the final write in host_program_end goes away and its Machine parameter is no longer used.

On edge cases, the overlap test is half-open: address < end && start < address + bytes. A send that ends exactly where a landing begins is still fine. The range end is stored as uint64 so that tile_address + bytes cannot wrap. The landing check runs after the in_memory bound, so out-of-range sends still get their own message. Only landings earlier in the same program count, because the state lives in HostProgramState.

The HostProgramState field changes from a byte-vector list to a list of (start, end) pairs, and its comment needs rewriting to say data land at once. Tests should cover these cases. A direction other than 3 traps, and so does a send_off with a non-zero base word. A send_off continues from send_end. A send over a range that landed earlier traps with that address. A send next to the range, but not over it, passes. Landed data is visible in memory without waiting for program end.